A SQLite database file that lives inside a folder named "oracle" is treated as an Oracle connection. Its statements get rewritten for Oracle, for example with TO_DATE, which SQLite does not understand. As a result, a date-range update through DB_Dll fails or touches no rows, and opening a recordset can fail. Whether a connection counts as Oracle should depend on the provider, not on a folder, host, user or DSN that happens to contain the word. Users keep their data in folders of their own choosing.

Judging by its behaviour, the decision to translate a statement for Oracle probably comes from a plain substring search for "oracle" anywhere in the connection string. So "Provider=SQLite;Database=/.../oracle/agenda.db" looks like Oracle, EjecutaConsultaSQL hands the statement to the Oracle dictionary, and SQLite receives TO_DATE calls and rewritten TOP clauses. I want a single check, something like EsConexionOracle, that asks the provider first. When the provider is one of the program's own (SQLite, PostgreSQL, ODBC), the answer is no, whatever the folder, host, user or DSN says. Other providers keep the plain test, so SQLOLEDB on a server called oracle01 still counts. The open-time and execute-time checks differ on where "oracle" may appear. That belongs in the dictionary's tests, not in the DB_Dll path.

I prefer this to simply dropping the substring test, because existing Oracle connection strings rely on it. Tightening it to look only at the Provider key would also change how the execute path handles strings such as "Oracle=1;Provider=SQLOLEDB".

This test pins down the end-to-end symptom on a real embedded database. It creates an "oracle" subfolder under the test base's folder and copies the database file into it. It then opens the copy as admin and runs the date-range UPDATE, which must report 28 affected rows, the same as the non-Oracle case. A SELECT TOP 1 with a date literal must then open the recordset, and the scripted dialogs must record no message, so no error was shown to the user.